When a message box is shown with no title, the window system puts the program's name in the title bar. Such dialogs should show a blank title bar instead, so untitled prompts look deliberate and do not carry an unexpected caption.

QtMessageBoxes::ask passes request.title straight into the QMessageBox constructor, along with the icon, text, buttons and the active window as parent. When a caller leaves the title empty, the window system substitutes the program's name. The fix belongs where the title is handed to Qt. Callers and BoxRequest keep their meaning: an empty title still means "no title". I'll add a small file-local helper that turns an empty string into a single space and leaves any other title untouched. A single space is not empty, so no fallback is applied, and it shows as nothing. Checking isEmpty covers both null and zero-length strings.

Other places in this file that build a QMessageBox or set a window title probably need the same treatment, and I'll look for them. A test should pin down that an empty request title produces a box whose windowTitle is " ", and that a non-empty title comes through unchanged.